Calculating a rib template gets slow when the dish has many segments, for example the 2000-segment rib the command line can produce. Collecting one tick per segment end point should scale with the segment count, and the rib's tick marks must stay exactly as they are now.

In CalculateRib, options.tickRadii gets one entry per distinct absolute segment radius. The code walks segmentRadii, takes std::abs of each value, and before every push_back runs std::find over the ticks gathered so far. It sorts only after that. Each value therefore scans the whole growing list, so the cost is quadratic in the number of segments. At 2000 segments that linear scan dominates tick collection.

Since the list ends up sorted anyway, I plan to take a different route. I'll reserve segmentRadii.size(), push every absolute value, sort, then erase the range returned by std::unique. That gives the same set in the same ascending order. Both std::find and std::unique compare with ==, so which values count as duplicates does not change, including the mirrored ±x pairs that collapse onto the rib's side. Nothing downstream needs to change. A test should check that symmetric radii produce a sorted tick list without duplicates, identical to the current output. The rib benchmark at 2000 segments should show the gain.